The printed assessment report covers only the current survey. When it is compared with an earlier survey, the comparison's indications should also be printed, in their own section after the assessment's lists. Those pages should be cut by the same pagination rules, so that no table header stands alone at the foot of a page.

The header declares `ETable` with Indications, Defects and Warnings, and `kTableCount` is 3. `PaginateTables` takes a fixed `std::array<int, kTableCount>` of item counts and walks the tables by index. To print the comparison's indications I need a fourth table kind, `Comparison`. The comparison has its own section, so it has to be paginated separately and not appended to the assessment's array. If I raised `kTableCount` to 4, every array-based caller would have to supply a count for a table that belongs to another section. Instead I keep `kTableCount` at 3, meaning the assessment's lists, and add an overload. It takes a vector of table and count pairs in print order. The array version becomes a thin wrapper that builds that vector.

The page-cutting rules stay in one place. These are the minimum page size of the header plus one item, the rule that no header stands alone, and the rule that at least one page results. An empty comparison list still yields one page with a header block. The report code then needs a column layout and a title for `Comparison`. It also has to count the extra pages. A test should check that the overload with the three assessment tables gives exactly the same pages as the array form. A second test should cover a single comparison table that spans several pages, with `continued` set after the first.